Shape transitions read their spin, quality and direction settings at render time from the value fields of their own static descriptors, which the host shares between all instances. This file's four-spheres transition does the same. Each render should instead get its parameter values passed in by the host, so that settings come per call and not from shared module state.

Today this four-spheres transition builds its ShapeModule with the log constant, a null direction and pointers to spin.value and quality.value. Its local action function makes a FourSpheresBuilder and calls renderShapeTransition, which probably dereferences those pointers on every render. The descriptor value slots are static, so every render reads the same storage. The other shape sources are moving to a scheme where ShapeModule records only the log and a ShapeDirection flag. The OPE3 entry then points at a shared slotAction, and each source exports RenderOperator, which forwards the request and a ParameterValues to shapeRender<Builder, module>.

This file has no direction, so its module becomes {SphereX4Log, WithoutDirection}. I drop the local action, point OPE3 at slotAction, and add RenderOperator for FourSpheresBuilder. I keep the hand-written seven-entry OperatorInfo because the shared macro assumes a direction descriptor. The file still lists spin and quality as OPE4 and onward, so the lines here do not settle whether the values arrive as spin then quality with nothing before them. I need to check how shapeRender reads the values when there is no direction. A test should render with spin and quality values that differ from the descriptor defaults and confirm the output follows the passed values.